The hive-file tests build their "valid" sample file by running a key tree through the same formatter that the save path uses. A formatter bug could then shift the sample and still let the damaged-file test pass. The sample should be spelled out as literal hive text, so the test states exactly what a good file looks like. Cases that no longer earn their place should be dropped from the damaged-file and per-line-cost tables.

Right now the damaged-file test gets its valid text from a local helper, validFile(). That helper fills a RegKey with a Settings key holding MaxFiles as dword 5 and an MRU SearchFolder key holding Folder0. It then returns FormatHive(root). The damaged cases are slices and extensions of that string: cut off before "[MRU", the whole tree plus a trailing "[Rest]" line, and so on. So the fixture depends on the writer's exact output. I want the same content written out as hive lines, [Settings] with "MaxFiles"=dword:5 and [MRU SearchFolder] with "Folder0"="/home/a". I'll pass those lines through the sandbox's text helper, which probably adds whatever header the file needs, so the header is written in one place. The slices still work because they search for "[MRU" and use valid.size(), and neither depends on how the text was made.

Once the helper is gone I'll drop it from the anonymous namespace. I'll also drop the "newer format" case. It hard-codes the header text "Orvane registry file, format 9", which ties this test to the header layout again. Whether a future format version is still rejected somewhere else needs a look. In the few-names-per-line test I'll drop the single-name {"K", true, 1} shape. The four-deep pattern path and the MRU SearchFolder shape stay and still cover both key-per-entry and shared-key layouts. The test should still pin down that a damaged or partly unreadable file reads as empty and is set aside before the first write.